The guarded-write tests reach into the controller's parameter block through bare byte positions: index 2 and 3 for the side A and side B addresses, 25 for SlowLoad, and an address plus 2 for the side pair. Other image, CLI and simulator tests do the same with 57 for the checksum and raw 0x3101 or 0x1000 addresses. Nothing ties these numbers to the layout the product code uses, and a reader has to guess what byte 2 means. The tests should name the fields they touch, so that the meaning is plain and a change to the layout cannot leave them silently wrong.

The guarded-write tests build and check parameter blocks by hand. In setSides they peek CtrlrParams, write the two side addresses into p[2] and p[3], recompute the trailing FrameChecksum and poke the block back. The request helper bumps p[25] and uses a trailing comment to say that this is SlowLoad. The silent-restart test sets bytes[2] to move side A. The cloning test checks p[2] and p[3] and peeks CtrlrParams.address + 2 for the pair {5, 6}. Each of these is correct today only because someone counted the bytes. If a field moves, the tests write into the wrong byte and may still pass for the wrong reason.

The project already describes the block's fields by name, probably in block_layout.h, through ctrlrparams::AddrSideA, AddrSideB, SlowLoad and Checksum, each carrying an offset. The other tests are being moved onto the same names: the CLI test replaces 7 + 25 with kLenSizes plus SlowLoad's offset, the sim tests use Checksum.offset, and the met2noz test uses fields::PutField and GetField on nozsetts. I want this file to follow the same practice. I will include block_layout.h and index by the ctrlrparams offsets. While I am in the include block, I will sort the support rig header to the top, where its path sorts.

I thought about going further and using GetField and PutField here as well. Every field this file touches is a single byte, though, and plain indexing by .offset reads the same as before while keeping the meaning. I will keep the checksum recompute as p.back() over size minus one, as it is now. Switching it to Checksum.offset would be a second change of habit in the same edit and adds little.

One case needs care: the peek of two bytes starting at AddrSideA, expected to be {5, 6}. It relies on side B sitting right after side A. Writing it as CtrlrParams.address + AddrSideA.offset with length 2 keeps that same assumption without checking it. That is acceptable because the same test reads both fields by name just above, and the old code assumed it too. The silent-restart test writes AddrSideA and then recomputes the checksum. The refused-write branch still writes 9 without recomputing it, and I leave that behaviour alone: I only rename the index.

Nothing in the product code changes. The values must stay identical, which means AddrSideA.offset is 2, AddrSideB.offset is 3 and SlowLoad.offset is 25 for the tests to behave exactly as before. Those offsets are defined outside this file, so a quick look at block_layout.h to confirm them is worth it before relying on a green run. The comment about SlowLoad becomes redundant once the name is in the code, so I drop it. The comment about "the new side A address" still explains the value 3, so I keep it.

As for what the tests should pin down, the assertions stay the same. A controller that restarts silently is found at the address written into side A. A refused parameter write leaves it at its old address. A cloned image either keeps the target's side addresses or takes the image's, with a valid checksum in both cases. The only difference is that each of these claims is now stated in terms of the named fields rather than positions.